The image-loading and export test suites each create and clean up their own temporary folder. Both make a uniquely named folder under the system temp directory and remove it afterwards, but each has its own hand-written version of this logic, and the two already differ, for example in how they report a creation failure. We want one shared way for tests to get a fresh per-test folder and build file paths inside it, so the behaviour stays consistent and new tests don't copy it a third time.

Right now the LoadImage fixture calls mkdtemp on a "morvex-load-XXXXXX" pattern in SetUp, asserting that it succeeds. It removes the folder in TearDown with remove_all and ignores any error. Paths are built as (folder_ / name).string(). The export tests have a TempDir class that does the same in its constructor and destructor with a "morvex-export" prefix. It throws runtime_error when mkdtemp fails, and it also offers file() and a sorted entries() listing. I'll pull all of that into a shared test-support helper, a TempFolder that takes a name prefix, with file() and entries(). It will tie the folder's lifetime to the object, so the fixture no longer needs SetUp or TearDown. LoadImage holds it as a member initialised with "morvex-load". TempDir becomes a thin subclass passing "morvex-export", so the existing `dir.file(...)` and `dir.entries()` calls keep working.

Because creation moves into a constructor, a mkdtemp failure probably has to throw rather than use ASSERT_NE. That still fails the test. The call sites in the missing-file and undecodable-file tests switch to folder_.file(...). One of those paths is a non-ASCII name, and it should pass through unchanged. Separately, the lambda and function parameters named `info` in the export tests become `case_info`, probably to avoid a name clash or shadowing warning with something from the new helper; I'll check. The existing tests are the check: each should still see a fresh folder, and the entries assertions should still hold.